The game-file fuzz target only reads gzip handles through the streaming inflater. Gzip handles can now also be inflated whole right after opening, using a different decoder, and that path gets no fuzz coverage. The target should sometimes take that path before its usual line, block, seek and scanf-style reads, with seeds that reach it from the start, so malformed members get exercised there too.

Right now `run` takes the input form and the read program from `input.selector`, places the bytes, opens `@fuzz/input` and runs one program over the handle. Nothing ever asks a gzip handle to inflate its member at once. That path does its own work: it reads the remaining compressed bytes, takes the length from the trailer, allocates for it once that length is within bounds and decodes with libdeflate. So it is exactly where hostile members belong. I'll spend one more bit of the selector, `input.selector / (INPUT_FORMS * 4) % 2`, just above the form and the four programs, so existing seeds keep their meaning. When the bit is set, I call the whole-inflate straight after `file_open`, since it only acts on a handle that has not been read from yet.

I won't check the return value. A refused member (not gzip, trailing bytes, bad CRC or length, cut, corrupt) leaves the handle streaming as before, and those cases are worth fuzzing too. Byte-for-byte equality with the stream is pinned down by the unit test over good and broken members. The file header comment needs to mention the new path. For seeds, I'll add a raw gzip member with the bit set (the comment says it then reads in blocks), and a plain text in the gzipped form with the bit set that goes through scanf. That way both the raw-bytes route and the harness-gzipped route reach the whole inflate.